The MQTT test probe can only connect to a broker anonymously. Tests that run against a broker requiring a username and password cannot use it to subscribe or observe messages. The probe should optionally accept credentials, and existing anonymous uses should keep working unchanged.

Right now MqttProbe's constructor takes only a port and a client id. It initialises the mosquitto library once through a static, creates the client with mosquitto_new, and registers a connect callback that records whether rc was zero and notifies waiters. It then calls mosquitto_connect to 127.0.0.1 and starts the loop. Nothing in that sequence sets credentials, so a broker with authentication enabled refuses the connection, and connected_ stays false.

I'll add username and password parameters after id, both defaulting to empty strings in the header declaration, so existing callers compile and behave as before. Credentials have to be set with mosquitto_username_pw_set before mosquitto_connect. I'll skip that call when the username is empty, which keeps anonymous mode exactly as it is now. A password without a username has no effect, and that seems acceptable. The Broker side probably needs matching support for starting with authentication enabled, and I still need to check that. A test should show that a probe with correct credentials connects, that one with wrong or missing credentials does not, and that default-constructed probes still work.